When the settings file can't be saved, the program gives no explanation. On the first run, the "installed" flag is then never stored, and the first-run questions come back at every start with no reason given. A failed save should report why it failed, naming the file or the folder that could not be created, so the user can fix it.

SaveSettings currently returns a bare bool. It calls create_directories on the parent folder, and that call's error_code is thrown away. It then hands the text to IniFile::Save, which also returns only true or false. So a settings folder that cannot be made, for example because a path component is a regular file, disappears without a trace. The caller only learns that something went wrong, never what.

I'm switching SaveSettings, both overloads, and FinishFirstRun to return the SaveResult type, which carries a message. I'm replacing the silent directory creation with CreateFolder on the parent path and returning its failure straight away. After that, I return whatever ini.Save() yields. I'm doing it this way rather than mapping error codes to text here, so that settings, demo files and high scores all report failures the same way, and the system_error include is no longer needed.

The header comments need updating. The first-run caller should show the message and still return a bool. A test should point XDG_CONFIG_HOME at a plain file and check that the message reads "Cannot create folder …/vexari: Not a directory".